At the end of every sale closing the terminal should pick up any changes the back office made to the terminal's or the shop's option rows during that sale, such as turning on commission with cash and credit rates. It should do this without dropping and re-making a healthy database attachment. If the attachment was lost partway through a closing, the end of that closing should restore it so the next sale can be rung up and issued. Today the options and the connection are not handled that way at the end of a closing, which costs time or leaves stale settings.

The data module can already drop and re-open the sale database with its transaction, counters and log through Reconectar. It has no cheap way to tell whether the attachment still answers, or whether the option rows changed. So whatever the end of a closing does now probably either reconnects blindly or misses edits made by the back office. I am giving the data module a liveness check, conexaoViva, and a change mark, opcoesMudaram. The mark reads the count and max record version of TBOPCOES for the terminal and of TBOPCOESGERAIS. The end of a closing can then re-read options only when they moved, and re-attach only when the ping fails.

I prefer this to reconnecting after every sale. A reconnection tears down the prepared statements and counters each time. The record-version mark is one prepared read. The alternative of trusting the cached options misses back-office edits. The mark has edge cases. A deleted row changes the count rather than the version. The first call, and the first after a reconnection, must answer true, which is why fecharObjetos clears the stored mark and the prepared statement.

Two fixture tests should pin this down. In the first, the payment hook updates TBOPCOESGERAIS mid-sale to turn commission on with COMISSAOAVISTA 2 and COMISSAOAPRAZO 3. That closing must succeed, must not ask for a seller, and must leave bdGerente's handle identical to the one before, meaning no needless reconnection. The next sale, with seller 00000002 chosen, must ask once for the seller and record VENDEDOR 00000002 and COMISSAO 2 on its TBVENDAS header.

In the second test, the payment hook opens its own attachment and deletes every other row in MON$ATTACHMENTS, which kills the terminal's connection mid-closing. After that closing, conexaoViva must be true. Whatever items survived get discarded. A service item must then close with an ok result and exactly one TBVENDAS row for its code. The closing path itself still needs a look to wire in the ping and the options reload at its end.